LIB_DB_OraErrNo reports the Oracle number of the session's last failure, not of the error the library currently has on record. Once gErr is cleared or filled from elsewhere, callers get a number that does not match the message. It should follow the recorded error.

Today LIB_DB_OraErrNo asks lib.session.lastFailure() for its number. The session's failure and the library's gErr are separate records. LIB_GetServerDate, for instance, clears gErr and raises its own pending error, while the session may still hold an older failure. Reading the number from gErr.ErrDesc keeps the number and the text the caller sees in step. An empty or cleared ErrDesc, or a text without "ORA-", then yields -1. That is what a test should pin down: a cleared gErr gives -1 even after a session failure, and an ErrDesc of "ORA-03113: ..." gives 3113.

For that, the "ORA-" parser has to be reachable from here. I would move oracleNumberIn out of the session code's anonymous namespace into the dialect code, next to sessionLost. I drop DbFailure::oracleNumber rather than keep two routes. OracleDialect::oracleErrorNumber does its own mid(...).toInt(), so it should call the shared function too; the two should not disagree on odd texts. The 440 constant, ErrAutomation, is copied in two files. It belongs on DbFailure as one named value, used by LIB_GetServerDate and DbSession::open.